Tests for the map window currently reach into the window's state through the one-letter members `map.d` (the map data) and `map.g` (the global settings and view state). Those names say nothing about what they hold, which makes tests such as the problem-panel, navigation, GPX-menu and keyboard tests hard to read and easy to get wrong. The members are being given descriptive names, `data` and `global`, so every test that touches them must use the new names. Test behaviour and expectations must stay exactly as they are.

The problem-panel tests in this file set up and inspect `core::MapWindow` through `map.d` and `map.g`. `d` is a `core::MapData` holding things like `listKind`, `fixmeList`, `emptyTagList`, `quotCount`, `pointrCount`, `mapLoading` and `drawBusy`. `g` holds `settings.maxGreenNodes` and, in other test files, view state such as `viewZoom`, `viewOffX`, `viewOffY`, `curFile`, `dataFolder`, `showTracks` and `showWaypoints`. The one-letter names are terse and opaque to a reader, and `MapWindow` is renaming them to `data` and `global`. Once that lands, every test that uses the old names stops compiling. So this is a mechanical follow-up, not a behaviour change.

I could keep the short names as reference aliases on `MapWindow` so the tests compile unchanged. That would leave two names for the same state and keep the unclear spelling alive in the tests, which are the main place these members are read from outside. A straight rename across all test files is cleaner.

In this file the touched spots are specific. The opener loop resets `map.data.listKind` to 6 and compares against `o.listKind == -1 ? 6 : o.listKind`. The "other nodes" test sets `map.global.settings.maxGreenNodes` to 1200 and expects the exact caption "Change maximum parsed (1200) in Preferences". The list-preparation test binds a local `core::MapData& d` to `map.data`, so its body can keep using `d`. The entity test, the empty-tag rebuild, the busy test and the handler-wait test follow the same pattern. None of the asserted values, strings or counts change. Only the member access path does.

One thing to be careful with is that only the `MapWindow` members are renamed. Local variables called `d` bound to `map.data` stay as they are: they are short-lived, scoped and read clearly next to their declaration. Lambdas that receive a `MapWindow& m` and write `m.d...` or `m.g...` need the same rename. The keys test has exactly such lambdas for "no file", "drawing" and "importing". Helper methods in fixtures, such as `withMap`, `withRouteAndGpx`, `loadWithFile` and `fixmeReportWritten`, also reach through these members and must follow.

Beyond this file, the navigation, GPX-menu and keys tests change the same way. Any production code that accesses `.d` or `.g` on a `MapWindow` will need updating too, and that still needs a look across the project. Probably the handlers such as `Image10_Click`, `shape12_Click` and `quot_MouseDown` use these members internally. A project-wide search for `.d.` and `.g.` on `MapWindow` references is the practical check, while taking care not to touch unrelated members that happen to be named `d` or `g`.

No new test is needed, since the change carries no behaviour. The existing tests are themselves the check: they must compile against the renamed members and pass with identical expectations. That confirms the rename was complete and nothing was altered semantically. If any expectation had to change to make a test pass, that would signal an accidental behavioural edit and should be backed out.